Pasting bars that need more ports than are left offers to add controllers. When the user agrees, the new controllers are not an undo step, but the paste that follows is. Undoing it then leaves the new controllers in place with empty ports, a layout the user never had. After such a paste the undo history should be empty, so undo cannot produce that layout. When the user declines and only what fits is pasted, that paste should stay a single undo step as it is today.

Today `PasteBars` checks whether the span fits from `first`. If it does not, and new controllers are not refused, it asks question 173. On Yes it calls `AppendControllers` and then wraps the clearing and filling of the target ports in a `CJoinedStep`. The history cannot undo the added controllers. So the one joined step it records sits on top of a layout that never existed before. Undoing it empties the ports of the new controllers but keeps the controllers.

My fix ends the history when controllers are added. I call `ClearUndoHistory` right before `AppendControllers`, so the steps from before no longer lead back past the structural change. The paste itself must not become a step either. But the port edits inside it probably record steps as they go, so a single clear before the paste is not enough. I replace the `CJoinedStep` with a small RAII guard. It begins a joined step when no controllers were added and ends it on destruction. When controllers were added, it clears the history on destruction instead. A guard keeps that true on every exit from the function, not only the normal end. The early return for `first >= n` comes before the guard, which is fine: by then any clear has already happened.

The controller commands elsewhere in the dialog get the same rule, each behind a question before the history ends. The test has to pin down both answers for the paste. On No, what fits is pasted as one undoable step and the earlier history survives. On Yes, the step count ends at zero, and the new controllers hold the pasted lamps.